On a fresh Linux account with no Documents folder, the app never creates one, so the data folder under it cannot exist and nothing can ever be saved. At startup the Documents folder should be created if it is missing, as a desktop's first login would.

Today readDataFolder reads user-dirs.dirs when it can, and documentsFolderFromUserDirs resolves the Documents path from it or from the home folder. The data folder is then set beneath that path. Nothing checks whether Documents exists. On a new account it often does not, and every save under it fails. I want to create only that last folder, once, with a single mkdir at mode 0755. I do not want a recursive create. If the home itself is gone, nothing should be made, so a missing parent makes mkdir fail quietly. I skip the call when the path is empty or truncated, because creating a clipped path would be wrong. An existing folder only makes mkdir fail, and its contents stay as they are.

The mkdir call needs sys/stat.h. It also needs a temporary HOME with XDG_CONFIG_HOME unset. It should pin down three things: Documents gets created and the data folder ends in Documents/Tarnwick/, a file already in Documents survives a second call, and a missing home is left uncreated. The existing system-strings test calls readDataFolder too. It should now run under a temporary home so it does not create folders in the real one.